Loading or applying a settings record stops at the first value the options dialog refuses. Every setting after that one stays as it was, and a failing step along the way, such as a bad backlight picture, cuts the rest off as well. One out-of-range number, for example an info column beyond the end of its list, should not throw away the sound files and paths that come after it. The wanted outcome is this: refused values keep their old value and are each reported, everything else is copied, and the dialog's controls still match the store. Long stored paths must also show in full.

Today SetOptionInfo throws a K41Error at the first refused value. The dialog test pins that down. With InfoColumnNo set to 150 against a list that holds 0 to 149, the call throws. Check3 is copied because it comes earlier. txtSelectSound(1) and SoundReset stay empty because they come later. So the order of the fields decides how much of a record survives, and a refused value turns into lost data for everything after it. The panel hook and the plugin-loading hook are caught in the same way: a throw from the panel step means allApplied never runs.

I want SetOptionInfo to go on past a refusal, leave the old value of that field in place, and return the refusals as a list of K41Error in the order they happened. I prefer this to catching and retrying in the caller, because only the copy loop knows which field failed and can keep its old value. A returned list also lets the caller raise one box per problem rather than stopping at the first. A hook that throws, such as panelSettingsApplied with an InvalidPicture error, is collected in that list too, in the order it happened. Each description should name the field and the refused value, e.g. "InfoSeiriNumPos = 30", so the message can say what was rejected.

The dialog test changes with this. It now expects exactly one refusal whose description contains "InfoColumnNo". Check3 still comes before it. Combo4 still matches the store's InfoColumnNo. txtSelectSound(1) and SoundReset should now both read "reset.wav". The helper in the option-info tests has to change from catching an exception to taking the first refusal's number. The frame-by-frame sound test can no longer use a refusal to see where the copy stops, so it should record the order through the changed hook. Comments in the backlight tests that speak of a load being "stopped" need rewording.

I also want to pin down that long texts come through whole. The settings file holds up to 65535 bytes per text, so a line edit's default maxLength of 32767 would cut them. A test opens the dialog with SoundPre3 at 40000 characters and TapeDataDir at 65535, checks that each box holds the full length, and checks that the store keeps both lengths after the dialog closes. The boxes probably need their maxLength raised wherever they are built, so that still needs a look.